A card object can be drawn several ways today: onto the surface image, at a zoom in the card view, and scaled onto a printer or PDF page. Each way has its own entry point and its own code, so they drift apart. There should be one drawing of an object, with the kind of target chosen by the caller. The text typesetting tests, which draw vertical and horizontal text onto images and PDF pages at print scale, should draw through that single path.

Right now the tests call the static TVkDragLabel::DrawScaled with the object, a painter, x and y, and a scale. It sits beside DrawTo, Paint and PaintZoomed, and each has its own private helpers for turned and unturned content. I'm folding these into one member, Draw(painter, at, how), where a CardDrawing value gives the lengths rule (Surface, Zoomed or Device), the scale and the merge record. The static DrawScaled goes away and Paint and PaintZoomed become const. A separate scaled path is what lets print and screen disagree. One entry point that switches on the lengths rule keeps the rest of the drawing shared. The Surface rule still needs a real image, because the text effects read the pixels beneath. On any other device it falls back to drawing as on a page at scale 1.0.

In this file every DrawScaled call becomes object->Draw(painter, QPoint(x, y), CardDrawing::Device(scale)). The scale values stay as they are: 7.5 and 600/127. The tolerance checks, the pdftotext reading-order check and the tight letter-spacing order check should all keep passing with no change to their expectations. That is the real test that the device path still places and scales text the way the old path did, including centred vertical text. Other callers need the same rewrite: the sheet renderer, the turned-object tests and the drawing tests. The sheet renderer should also skip objects that are not visible.